Column values that Python callers pass to charts (overlays, fill-between bands, compare lines, marks) travel as plain std::vector<double>. The indicator model now keeps its per-bar values in the model's own values type. The reading path should hand that type over directly, so a column is not re-wrapped or copied again between the binding layer and the indicator it feeds.

Today fill_between_body and overlay_body take std::vector<double> from bar_values and bar_values_or_constant. These helpers read a column through to_f64_list, or align it by instant through values_by_instant, and then map it onto boxes with on_slots. The results end up in overlay_indicator, compare_indicator and IndicatorVector::values, and those now take qc::model::Values. Keeping std::vector<double> at the call sites would force a conversion at every boundary. So I am changing the return types all the way down. floats_of_buffer, values_by_instant and the column reader to_f64_column return Values. on_slots becomes templated on the container rather than its element, and it passes that container type to on_boxes so the box-mapped result keeps the same type.

In this file, only the local declarations change. The constant case in bar_values_or_constant has to build Values with the count and value, the way the vector did, so Values probably needs that constructor. It also needs size and indexing, because Marks reads aligned[i], and it needs a span of const double for MarkPrice's column_; both still need a check. Tests should pin down the behaviour that must not move. Band lengths must still match the bar count, a number passed as a constant must still fill every bar, boxed charts must still take a box's last-bar value, and the length errors must stay the same.